The console archive tool can clobber an existing key: `keygen` writes over whatever files it is given, including a private key. If the second file fails, it leaves half a pair behind. `sign` accepts a private key file whose two halves come from different pairs. The tool also has no way to produce the signed release record the installer now expects beside the packages. I want key generation that never overwrites anything and leaves no stray private key. I want signing to refuse a mismatched key. I want a `release` command that signs a root's packages and writes that record with an increasing release number.

Today `writeFile` opens its target with `O_CREAT | O_TRUNC`, so `keygen` happily truncates an existing file. A private key that took effort to distribute can vanish by typing the paths in the wrong order. The mode passed to `open` is 0600 for a secret file, but that request is filtered through the umask. The umask can only narrow it, so the private key might end up unreadable even by its owner. `keygenCommand` also chains the two writes with `&&`. If the private file is written and the public one fails, the private half stays on disk with no matching public file.

For the file writing I'll switch to `O_CREAT | O_EXCL` and report `EEXIST` on stderr as "exists - not overwritten", rather than asking for confirmation. The tool is meant to run from scripts, and a hard refusal is simpler to reason about than prompts. After opening a secret file I'll `fchmod` it to 0600 so the mode is exactly owner read/write. If that fails, I close and unlink the file so nothing with an uncertain mode remains. In `keygenCommand` I'll write the private file first, and if the public write then fails, unlink the private file this run just created. Because of `O_EXCL`, that file is guaranteed to be ours and not a pre-existing one. The usage text for keygen needs to say it overwrites nothing, that the private file is owner-only, and that it belongs outside any folder that is packed or served.

For `sign`, the key file is read as the private key bytes, which begin with the public half. A file stitched from two pairs would produce signatures nobody can check against the embedded public key. `keyHalvesMatch` probably lives with the signing code, since the tests call it directly and the autowrap side also uses it. I'll call it only on the sign path, since verify reads a public key. On mismatch I fail before touching any archive.

The new `release` command takes a private key and a root, then optional `--number N` and `--test`. Options start at index 4. `--number` without a following value, or any unknown word, prints usage and exits 2. The number is parsed with `strtoull`. Since `strtoull` quietly accepts a leading minus and wraps it, I also reject an argument whose first character is '-'. I also reject empty input, trailing garbage and `errno` overflow. The default is `nowSeconds()`, so successive releases normally increase. The usage text should say an installation never updates to a lower number. The actual work, signing the packages in `<root>/wrp` or `wrp_TEST` and writing `KAVO.release`, is probably best left to `writeRelease` from `release_file.h`. That keeps the tool and the in-app packing path producing the same file. I should check whether `writeRelease` itself rejects mismatched halves. If it doesn't, the same guard belongs there or here. The key buffer is wiped after use, like in `keyCommand`.

Alongside this, the in-app auto-packing moves to a key named from outside the packing folder and refuses `.key` files lying in packed or served folders. The tool's help text should give the same advice.

Tests should pin down several things. Keygen refuses an existing private or public path and leaves the existing content untouched. A failing public write leaves no private file. The private file's mode is 0600 regardless of umask. Signing with mixed halves fails and leaves the archive byte-identical. `release` rejects "-1", "12x", an empty value and an overflowing value with exit 2. It also writes a release record that the installer-side checks accept for the given number.